The SDL window's shared state lives behind raw standard mutexes with no annotations. That covers the presented frame, the title, the item rectangles, the window-shot handshake, and the audio and video tick callbacks. Nothing says which fields each lock guards, so the compiler cannot catch a read or write made without the right lock. The rest of the platform code is moving to the project's own lock and condition-variable types with thread-safety annotations. This window should do the same, so that locking mistakes show up at build time and behaviour stays the same.

Today the window object holds two locks, both std::mutex. The first, mutex_, covers the title and its dirty flag, the presented frame with its dirty rectangle, the item rectangles handed to scripted runs, and the window-shot state: shotWanted_, shot_, shotW_ and shotH_, plus a std::condition_variable. The second, tickMutex_, covers the audio tick, the video tick and the video period and due time. Which lock guards which field is recorded only in a comment. Clang's thread-safety analysis cannot check anything, because neither the locks nor the fields carry annotations. The headless platform and the window-task queue are being moved to the shared wrapper from core/mutex.h, so this file is now the one left behind.

The change itself is mostly mechanical. I include core/mutex.h and drop <mutex> and <condition_variable>. The locks become Mutex, and the mutable on tickMutex_ stays. Every std::lock_guard becomes MutexLock, and each guarded field gets YV_GUARDED_BY naming its lock. I also split the comma-joined declarations such as shotW_/shotH_ and videoPeriod_/videoDue_ into one declaration each, so each field carries its own annotation. lastTickMs_ sits beside the tick fields, but only the window thread touches it. I will leave it unguarded and add a comment saying so, rather than take a lock it doesn't need.

The one place that is not a plain swap is windowPixels. It uses std::unique_lock with wait_for and a predicate: wait at most three seconds until shotWanted_ goes false. The wrapper's CondVar takes a MutexLock, and as far as I can tell it offers no predicate form. The task queue already writes its wait as an explicit while loop. So I compute a steady_clock deadline of now plus three seconds and loop while shotWanted_ is set. I break out when waitUntil returns cv_status::timeout. This keeps the old behaviour: a spurious wakeup goes around the loop again, a real timeout stops the wait, and shotWanted_ is re-read under the lock each time so the analysis sees a guarded access. One edge case: if the last wait times out at the very moment the flag clears, we leave the loop anyway. That does no harm, because the function then takes the lock again and reads shot_. captureWindow signals with notifyAll instead of notify_all.

I considered passing a lambda predicate to a helper on CondVar. I decided against it. Thread-safety analysis usually cannot see that a lambda runs under the caller's lock, so reading shotWanted_ inside one would likely raise warnings or need an escape hatch. An explicit loop keeps every access inside the locked scope.

Some other code also needs a look. applyTitle, uploadFrame, drawFrame, captureWindow and saveWindowShot all take mutex_ before touching these fields, so the annotations should be satisfied. I still need to check any other reader of frame_, rects_ or videoDue_ elsewhere in the file. The wait computation near settling reads videoDue_ under tickMutex_, so that one is fine. The wrapper's waitUntil also needs checking: it must accept a steady_clock time point and return std::cv_status.

For testing, the main thing is a build with thread-safety warnings turned on that passes with no new warnings. On the runtime side, a scripted run that asks for window pixels from a non-window thread should still get a picture. If the window loop never serves the request, the call should give up after about three seconds with the previous shot and not hang. Requests from the window thread should still draw at once, and title changes and presented frames should still reach the screen.